This test file is about the browser panes and the find dialog around the edited file, but it also carries a check of the replace button's own rule: only a match the user has marked gets replaced. That check is not about panes or files, and it blurs what the file protects. Keep here only the guarantee that replacements never reach another file's text, without losing coverage of the marked-match rule.

NavigationTest has replace_actsOnlyOnAMarkedMatch. It builds a Finding over "Club club CLUB" and sets club→spade. A first click of replace with nothing marked only finds the first match, giving a selection of length 4 with the text unchanged. Moving the caret with setSelStart(7) makes the next replace do nothing. Only after findNext does replace put exactly one "spade" into the text. All of this is about the find dialog working on one text. None of it touches panes, addresses, anchors, or a second file loaded into the editor. The header comment says replacements "never reach the wrong text", which is vague enough to cover this test. The test that belongs here is anotherFileLoaded_neverGetsTheOldReplacements.

I'm deleting the slot declaration and its body, and narrowing the header comment to say replacements never reach another file's text. I'm not reworking the test to fit the file's theme, because the behaviour it checks stands on its own. The Finding helper stays, since the remaining cross-file test probably still uses it. Before I drop the test I still need to confirm that the marked-match rule is pinned in the find dialog's own tests. Those tests should keep every step: a first replace with nothing marked only selects, a moved caret blocks the replace, and findNext followed by replace changes exactly one match.